The message line packs the prompt, the computer's patter remark and the patter slot number into one string, separated by carriage returns, e.g. "Type new player name.\rMore cannon fodder.\r4". Views and tests must split it apart to use the pieces. The prompt, the remark and its slot should each be readable on their own.

Today the table model holds the message line as a single `message` string. The New Player prompt comes from `Session::NewPlayerMessage`, which runs `WithPatter` with slot 4. That puts the prompt, the remark and the slot number into the one string the panel test checks. So anything that wants just the remark, or wants to know which situation it belongs to, has to parse that string. Hiding the patter, or picking an animation by slot, needs the same parsing. I'm giving the model separate `patterText` and `patterSlot` fields, set through the controller's `SetMessage`. The prompt text and `kPatterNewPlayer` move into the session header so the window and tests can share them. That lets me drop `NewPlayerMessage`.

The New Player test should check three things separately. `message` is exactly "Type new player name.", `patterText` is "More cannon fodder." and `patterSlot` equals `kPatterNewPlayer`. The scripted host's recorded messages need to carry the same three parts. Other callers that build joined strings, like the About and seed pauses, probably need a look too.